Computer-driven cars do nothing at the moment. The computer-driver step that runs each frame is empty, so these cars never speed up and never steer. Each computer car should speed up at its own acceleration rate. It should also steer toward the ideal line laid in its current cell, judging which side the line is on from two feelers held across the road ahead of it, a far one and a near one. The player's car must be left alone except in demo mode. While the line view is on, the feelers, the ideal lines and the crossing points should be drawn so the behaviour can be checked.

Right now `SteerComputerActors` has an empty body. Its header comment already describes the intent: computer drivers follow the ideal line with two feelers. Nothing calls into the dynamics beyond the include, so every car other than the player's keeps whatever step length and steering it had. I need to fill the function in. The job is to loop over the first `ActorCount` actors, bounded also by `Actors.size()`, and skip the one at `CurrentActor` unless `DemoMode` is set, since that car belongs to the player.

For each driven car the speed part is simple. I add `PerFrameScale(actor.Accel)` to `StepLength`, so the gain does not depend on the frame rate. For steering I load the car's own angles into the working rotation and turn two points at ±200 across. I build one feeler 30 units ahead and one 10 units ahead, both moved to the car's position. I have to compute both feelers before walking any placements, because each placement loads its own angles into the same global rotation state and would overwrite the car's angles.

The search is limited to the car's own cell, `Quadrants[QuadIndex]`. That is cheap, and it matches how the surface test treats cells. Within the cell I only look at placements whose model has object type 13 (the ideal line), and only at parts of kind 2. Each vertex is turned by the placement angles and moved by the cell origin plus the placement offset. Each consecutive pair of points is then tested with `SegmentsIntersect` against the feeler. The outline passes use a similar walk, but there a -1 entry closes the polygon. An ideal line is an open polyline, so here negative entries are just skipped and the walk stops at `ListEnd` or after `MaxListEntries`. The first crossing wins. The far feeler is asked first and the near one only when nothing crosses the far one, so the car anticipates curves but still has a fallback close in.

The steering decision comes from `IntersectT` along the feeler, which runs from its -x end to its +x end. Above 0.5 means side -1, below 0.5 means side 1, and exactly 0.5 means side 0, which adds nothing. Steering accumulates by the per-frame-scaled `SteerRate` times the side. When the side differs from the stored `SteerSide`, steering is reset to zero first, so a flip does not have to unwind the build-up in the other direction. If neither feeler finds a crossing, steering stays as it was.

There are several edge cases to guard. `QuadIndex` may be out of range. `ObjectIndex` may be invalid. `PlacementCount` may exceed the placement vector. A part may have no `Indices` or a model no `Vertices`. All of these simply yield no crossing. Drawing only happens under `CheckLineMode`. In that case I shift world coordinates so the current actor sits at the screen centre, falling back to the plain centre when `CurrentActor` is out of range. I draw both feelers in a grey, the walked segments in their part colour, and a stage digit (0 far, 1 near) offset by 4 to centre it on the crossing. I use a fixed small buffer for the digit, which is enough for a single stage number.

A test should build a small world with a straight ideal-line model in a cell and place a car beside it. It should pin down the following. `StepLength` grows by the scaled `Accel`. The steering sign follows the side the line crosses on. A side change resets steering before adding. The far feeler takes precedence over the near one. The player's car is untouched unless demo mode is on. A car in an empty or invalid cell keeps its steering.